When the corner-stone teleport bonus moves an element, the element's shaking effect keeps playing at its old cell after the element has gone, because nothing ties the shake's life to the effect. The three button bonuses (time-line freeze, double building materials, add scores) also each repeat the same press and release handling, and the ready animation on the button should appear as soon as the bonus starts. The wanted outcome is that the shaking stops when the teleport lands, and that all button bonuses behave the same way from one place.

Right now TTimeLineFreezeBonusState, TX2BuildingMaterialsBonusState and TAddScoresBonusState each declare their own Fired flag and their own MouseDown and MouseUp. Each MouseDown calls PressUnlessFired and each MouseUp calls LaunchFromButton. The only difference is the launch offset: the double-materials flight starts at -13, -32 from the button's centre, and the other two start at 0, 0. I will lift this into a TButtonBonusState base that owns Fired, the two mouse handlers and an Initialize that calls TBonusState::Initialize and then ShowReadyAnimation. The base gets virtual LaunchDX and LaunchDY that return 0, and only the double-materials state overrides them. The comment about where its picture sits on the button moves with that override. I prefer a virtual offset to a constructor argument because the states inherit their constructors through using-declarations, and I want to keep it that way.

The teleport shake is a separate problem. In Teleport, each TElementShaking goes to the field through AddParticles, so the field owns it and it runs on however long it lasts. When UpdateHelper ends the effect, it clears FTurns and moves the element, but the shake stays at the old centre. I will keep the shakes in a new FShakes vector of unique_ptr on TCornerStoneTeleportBonusState2. Draw will update them while Running, and UpdateHelper will clear them together with FTurns. The header then needs a forward declaration of TElementShaking, and the source file still has to see its full definition for the destructor. Shakes are only created when the host's particle environment has a ResManager, so the vector can stay empty and every loop has to allow for that.

With the ready animation now started in Initialize, the specials test scene has one more case to handle. WatchBonus reads ShowsReady to choose between ready and acting. A bonus pushed this frame has not stepped yet, so its Status is still ssNew and it would probably be reported wrongly. I will make WatchBonus skip reporting while the bonus is ssNew.

Tests should check the following. Each button bonus shows ready before any click. A press followed by a release fires it exactly once. The double-materials flight starts from the offset point. After a teleport lands, no shake is drawn at the old cell.